The picker view can be driven only by mouse, touch or scroll wheel. A keyboard user cannot reach it or change its value. It should be reachable by Tab. Once focused, Up, Down, Home and End should choose a row in one wheel, and Left and Right should move between wheels. A visible mark should show which wheel the keys act on. Tapping a wheel must not pull focus away from a text field.

Today PickerView overrides mouse and wheel events but no key events, and its paintEvent is empty. Nothing gives it keyboard focus, and nothing handles keys. I want a Qt::TabFocus policy rather than StrongFocus. With StrongFocus, a tap on a wheel would take focus from an edited text field. I'll track the wheel the keys act on in an int member and expose it through a keyboardComponent() accessor. Up and Down go through chooseRow on selected±1 so the delegate hears the choice just as it does for a turn. I expect chooseRow to ignore a row past the ends, so repeated Up at row 0 should report nothing more. Home and End choose 0 and rows-1. Left and Right clamp to the valid wheels. Any key with a modifier other than the keypad modifier, or any key I don't handle, goes to QWidget::keyPressEvent so shortcuts and Tab traversal keep working.

The ring is a rounded rect in the palette's Highlight colour drawn around componentRect. It shows only while the view has focus and when focus arrived by Tab or Backtab, or after a key press. A mouse press hides it and moves the key wheel to the pressed one. Focus out clears it. The key wheel index is clamped against numberOfComponents, because a reload can shrink the count. A test should send a key sequence across two wheels and check the rows and components the delegate receives: repeats at the ends, End at 99, and Right past the last wheel holding.